The sections row can split a range only into a number of equal sections or into sections of a given length in seconds. Users also want to cut clips of a chosen size in MB. That only works when the profile copies the streams, such as "Settings of the source file.", so the size choice must appear only for such profiles.

Today cmbSectionMode holds two choices, "equal sections." and "seconds each.", and every profile gets the same list. A size limit makes sense only when the streams are copied. An encoding profile cannot promise how big its output will be. So the combo has to change with the profile. Leaving "MB each." in place and rejecting it at run time would let users pick something that fails later. Instead I give MainFormControls an OfferSizeChoice(bool) and call it from cmbProfileChange with IsSourceSettingsProfile. That means including encodercommand.h in the form. The method finds the item by its SectionsMode::Size data. It adds the item if it is offered and missing, and removes it if it is not offered and present. It must not add a second copy when called twice.

The edge case is when "MB each." is the current choice and the user switches to an encoding profile. Before removing the item I move the selection back to SectionsMode::Equal, so the row doesn't end up on a leftover index. A test should choose the source-settings profile, pick "MB each.", and split for real. It should check that every clip stays within the limit and that together they cover the range. Then it should switch to an MP4 profile and check that the item is gone and the row reads "equal sections.". The comment describing the combo's meanings needs the new value too.